The FSK link clock header leaves a reader unsure about several things. It does not say which character counts are HART's published data-link timers and which one, the inter-character gap, is our own choice. It does not say that a master waiting its RT1 for a reply has already given a slave its whole slave time-out. It does not say that RT1 is also how long the host waits for a reply on a serial line unless the person names another wait.

The per-master times also carry a slave time-out that no master-side code needs. The serial master's table of waits goes through its own enum instead of naming the times it means.

I want the documented rules, the data and the serial master's use of them to line up. I also want the serial test to check that the host adopts the preamble count a device asks for.

The struct for one master at one bit rate, LinkTimes, holds five durations today: character, gap, slaveTimeOut, quiet and grant. The master never needs STO for itself. A slave must start replying within 28 character times, and both link quiet times are longer (33 for the primary master, 41 for the secondary). So a master that waits its RT1 for the start of a reply has already covered a slave's full time-out. I will drop slaveTimeOut from the struct and write that reasoning into the STO bullet, so nobody adds it back later to time replies.

The RT1 bullet should also say that this is the host's wait for a reply on a serial line unless the person names another. The header comment should say which counts are published timers and which one, the gap, is ours. The helper characters() currently takes a parameter also called characters, which hides the function's own name inside its body. I will rename it to count; the arithmetic stays the same.

In the serial master, quietFor maps each Heard value to a separate Wait enum (None, Grant, Quiet) and then converts that with a chained conditional. That puts the naming in two places. I will make kWaits pair each Heard directly with a pointer to a LinkTimes member: quiet for Nothing, Damaged, OtherRequest and Unanswered, grant for ToUs, and nullptr for ToOther. quietFor then reads times.*wait, or zero when the pointer is null. This way the table can only name times that actually exist in the struct, and removing slaveTimeOut shows at compile time if anything still uses it. The file will need <utility> for std::pair and <algorithm>. The fallback after the loop still returns the quiet time. Any other use of slaveTimeOut in the project still needs a look before I remove it.

On tests, the serial URL test should prove that the host adopts the preamble count a device requests. I will set up the device through Rig::with so that request_preambles is 7, and open a third path on the line for a serial_test::Tap. The tap should hear 5 preambles on command 0, 5 on its reply, and 7 on the first read that follows. The upload results must still match the in-process run. Quiet-time selection stays the same after the table rewrite, so the existing timing tests should cover it.